The horn and drum units spend much of their per-sample time on the image rays. For each ray, separately, they work out where its lobe is now, read the delayed input at that fractional delay, and compute its attenuation. With twelve rays in the horn's full mix, this scalar per-ray work is a bottleneck. I want the rays' inputs and gains computed for all rays together, in a form the compiler can vectorise. The output must stay the same: same side-ray handling per back region, same amplitude floor, same directivity updates, and the drum's closest-approach clamp kept.

Today `mixFull` zeroes the side rays 6 and 7 unless the back region uses them, clears `rayUpdated_`, and calls `fullRayInput` for every ray it keeps. That call takes `lobeNow(history_)` for the ray and builds the delay as lambda times `fmSamples` plus `pathSamples`. It reads `history_.inputBefore(delay)`, floors `alphaAt` at `f.floor`, and stores the weight in `rayWeight_`. On update samples it also records the turn and marks the ray as updated. The drum's `mainRayInput` does the same, with lambda clamped to `drum::kClosestApproach` and the splitter applied. Each ray is an independent chain of lobe sine, interpolation and attenuation, done one at a time. Nothing lets the rays share a loop.

I'll give each unit a batch that holds every ray's constants side by side. It gets loaded from `rays_` in `updateRateTerms`, right after `setRate`, because that is where the path samples change. Each sample it runs once over `history_` and the directivity table, and then hands back input, attenuation, lambda and mu per ray. To make gathered reads possible, the history needs to expose its raw `inputs()` and `angles()` arrays. The lobe sine's series should be split out as `lobeSineFolded` so the batch can fold the angles itself.

The batch takes a minimum displacement. The drum passes `kClosestApproach`. The horn never clamped, so it passes negative infinity, which keeps its lambda untouched.

The obvious alternative is to keep the per-ray function and let the batch skip the side rays that the back region leaves out. I'd rather run all rays in one uniform loop, then overwrite the skipped side ray's input with zero and leave it out of `rayUpdated_`. A branch per lane would break vectorisation, and computing one unused ray costs little. In the drum the freeze-and-zero check moves into `mainRayInputs`, with `side` passed in.

A few edge cases matter. `rayTurn_` will now be written for every ray on update samples, the excluded ones included. That should be harmless only if `updateDirectivityFull` looks at `rayUpdated_` alone, which I need to check. The gain becomes the batch attenuation times `roomFactor_`. That has to equal `alphaAt` exactly, and I still need to confirm it. I also have to check whether any other place rebuilds `rays_` without going through `updateRateTerms`, because the batch would then hold stale values.

Elsewhere, the horn's weights can be used straight from the local `weights` array, so `rayWeight_` goes away along with its header comment. The horn needs `<limits>` for the infinity. Both headers gain the batch member and the new signature. The drum keeps `rayWeight_`, since it fills it inside the new function.

Tests should compare the batched path with the old per-ray results, sample for sample, within a tight tolerance. They should run the horn and drum in every back region (0, 1 and 2), on update and non-update samples, and with `snapDirectivity_` on and off. They should also check that an excluded side ray gets zero input and is not marked updated, and that sections stop gliding for it. The drum's lambda must never fall below `kClosestApproach`, with `lastLambda_` recording the clamped value. The horn's amplitude floor must still apply, and a change of sample rate must reload the batch.